The review widgets, the report, the feedback pages and the scoring code each hold a sheet's reading as a separate ReadingRecord, even though the reader already produces a SheetResult. The two types duplicate each other and can drift apart. Every consumer should work from the reader's own SheetResult.

Today ReadingPanel::Show takes the as-read and current readings as const ReadingRecord pointers and keeps them in asRead and current. SheetPicture does the same. The report content, LoadSheet, ScanPath, FormatScore and the corrections code also take ReadingRecord. The reader itself fills a SheetResult, as ReadSheetAgain shows. ReadingRecord is probably the shape of a parsed results line, so its fields can differ from the reader's. One example is `prepared`, which is a JSON value there and checked with isObject, while in SheetResult it is an optional checked with has_value. Keeping one type stops the two from drifting apart.

In this header the change is only the two pointer types, in Show's signature and in the members. Nothing else changes here. The panel's implementation switches IsNumber to IsCandidateNumber. The record warning list becomes WarningSentenceList, and the CSV warning tokens probably still need a look. A test should load a results file into the review panel. It should then check that a corrected number is still drafted and marked as before, and that a sheet whose number is incomplete starts from underscores.